In the world listing, a world's population and maximum population print as bare digit runs followed by "k", so large figures are hard to read at a glance. They should show with thousands separators, matching how other large numbers are presented to players.

WorldLine builds one line per world. It adds "pop" when the world has an owner, and "max" when the caller owns it or it is unclaimed. Both values go through IntToText, which gives an ungrouped integer. That works for small worlds, but a pop of several thousand k becomes a long string of digits that is hard to scan. The fix is to format wd.Pop and wd.MaxPop with GroupThousands instead. I am assuming that helper already exists and does the digit grouping, so the line layout, colour codes and "k" suffix stay as they are. Shield and garrison values stay on IntToText, because they are probably small enough that grouping adds nothing.

One edge case: values under a thousand must come out unchanged, and zero must too. A test should build a world with a pop of 1000 or more and check that the rendered row contains the grouped figure with its "k", both in the owner's view and in the unclaimed view for the max figure. It should also check that a small value prints the same as before. Any existing screen-text tests that expect ungrouped large pops will need updating.